While an album opens, especially a new one whose pictures are read and thumbnailed, the window freezes for seconds: it neither repaints nor shows its progress. It should stay painted and show progress without accepting input. Its timed saves must not run while the album's records are still being filled.

Today the calling thread of a ParallelJobs run just waits. It is told of each completion so it can advance a progress bar, but it lets no window events run, so a long open leaves the window dead. The zv side now has WindowWork, which handles the window's events while eating user input. Opening an album under a WindowWork makes the window repaint during the wait. Keeping events blocked instead would leave the freeze in place. So I am updating the header comment to say that events run only where the program waits as window work, and nowhere else.

Letting events run has a cost. Timer events run too, and the control's own timers, the saves, could fire while the records are half filled. I am adding a static running() that is true while a run waits. Those timers can then check it and hold their work until the run ends. The timer callers probably need that check added. Nested runs and a question asked midway, which takes its own input, also deserve a look. A test should pin down that running() is true only during the wait, and that a save timer firing then waits for the run's end.